The app-level test probe carries more than it needs to. Its lifecycle overrides repeat the same "record the hook name and return 0" body three times. Its update hook also records the mouse hit and touch-down state, and the app test then drives a left mouse click to check that the click shows up as touch 0. That mouse and touch behaviour is not about the app delegate's lifecycle. The probe should stay small and focused, the test should keep checking key hits across updates, and nothing it currently proves about lifecycle or key input should be lost.

Right now c_ProbeApp overrides p_OnCreate, p_OnSuspend and p_OnResume, and each pushes a literal name onto hooks and returns 0. p_OnUpdate samples four things per update: kt_input_KeyHit(65), kt_input_KeyDown(65), kt_input_MouseHit(0) and kt_input_TouchDown(0). The test scripts an A press and release plus a left mouse button press, pumps once, updates twice, and expects hitMouse to be {1, 0} and downTouch to be {1, 1}. The mouse part makes this test depend on the left button being mapped to touch 0. That is an input-layer rule, so it probably belongs in the input tests rather than here. I still need to check whether an input test already covers it.

I will add a small helper, Hook(name), that pushes onto hooks and returns 0, and make the three lifecycle overrides one-liners that call it. I could have used a lambda or a macro, but a member function is the plainest choice and keeps each override readable. I will drop hitMouse and downTouch together with their pushes in p_OnUpdate, the ScriptMouseButton call, the two expectations, and the "left button is touch 0" half of the comment.

The test should still pin down what it is really about. A key pressed and released before one pump counts as a hit on the first update only, so hitA is {1, 0}. downA stays {0, 0} because the key is already released. The later window-size and render-device checks stay as they are. The other files are tidying nearby code in the same way: the test game's joystick lookups now fall back to an empty joystick when the id is missing, and the Xvfb startup loop is simplified. Neither of those changes affects the expectations here.